The diesel gear-change tick calls the handle-display refresh itself, so it has to be given the cab texts. That mixes simulation state with display concerns. masconupdate now also needs the view, and the plan is for the tick's caller to do the refresh. The tick should just report whether the handles moved, and the caller should refresh the display.

Today gear_change_step takes the CabworksText and calls masconupdate at two points. The first is when a change begins: power notch at least 1, gear differs from target_gear, counter at zero. The second is when a change in progress completes: the counter reaches kGearChangeTicks, gear is set to target_gear and the in-progress flag clears. masconupdate now wants a RunView as well, because the handle texts live there. I'd rather not thread the view and texts down into a pure state step. So I'll have the step return a bool and drop the texts parameter. rolling_back_protection_step is getting the same shape. Marking the function [[nodiscard]] keeps a caller from silently losing the refresh. The masconupdate include goes away.

Could both events fire in one tick and need two refreshes? No. A change that begins sets the counter to 1 from 0, and completion needs the counter to reach kGearChangeTicks. A static_assert that the constant exceeds 1 guards this, so one bool is enough. The non-diesel early return gives false. The tick caller probably has to be updated to call masconupdate when this returns true. Tests should check that the step returns true exactly on the starting tick and on the completing tick, and false on ticks in between.